When a long-lived worker calls trim() on a SymbolFile, every buffer is freed, even small ones. The next file then has to allocate them all again. Trim should only give back buffers that a large picture left large. Small buffers should stay for reuse, so repeated work avoids needless reallocation.

Right now trim() resets everything unconditionally. It sets rgb_ to a fresh RgbImage and bits_ to a fresh BitImage, and it swaps pngBytes_ and text_ with empty containers. The header comment says the point is to give back buffers a large picture left large. In practice, though, it drops every buffer regardless of size, so a worker that trims after each file pays for allocation every time. I want a size threshold instead. I'll add a class constant, kKeptBufferBytes, set to 1 MiB, and reset a buffer only if its capacity is strictly greater than that. I'm comparing capacity rather than size because capacity is what stays allocated after the contents are cleared. For the images I check pixels().capacity(), which probably needs pixels() on RgbImage and BitImage to expose the underlying vector; that still needs a look.

Each buffer is checked on its own, so one large PNG byte buffer can be freed while a small text_ is kept. The header comment should explain the threshold. Tests should cover two cases. First, a buffer whose capacity is exactly at the limit survives trim(). Second, a buffer just above the limit drops to zero capacity.